Asking for the vendor identifier only reports success or failure today. A caller cannot tell a damaged or unkeepable identifier apart from a good one except by a bare false. It should report in the same terms as reading a setting, so callers can handle the result consistently.

Right now vendorIdentifier returns bool. It reads the key bundleIdentifier plus ".vendor-identifier" through readSetting and switches on the StoredText result. A found value that fails isUuidText yields false, and the damaged file is deliberately left untouched. An unreadable read also yields false. An absent value triggers createUuid and writeSetting, and any failure there yields false too. So every failure collapses into one bool, while readSetting already speaks StoredText. I will make vendorIdentifier return StoredText: found for a good or freshly kept identifier, unreadable for a damaged one, an unreadable read, or a new one that cannot be created or kept.

Absent never escapes, because it always leads to making a fresh identifier. The override signature in LinuxPlatformServices has to change, and it gains a header comment. Other implementations and callers probably need a look too. The existing test should compare against found and unreadable, and it should still check that "garbage" stays on disk.